Starting the main window costs time on work nobody has asked for yet. The Compact Store and Help Contents menu commands get their hand-drawn icons painted while the window is being built, even if the menu is never opened. Those icons should be drawn only when first shown, drawn once, and still look the same, disabled state included. Start-up should pay nothing for them.

Right now buildCommands calls app::icons::compactStore() and helpContents() directly and passes the resulting pixmaps to setIcon. So each icon's QPainter work, including the font setup for the "?" glyph, runs during window construction. QIcon already accepts a custom QIconEngine, so the lazy behaviour can live inside the icon itself and callers stay unaware of it. I'll write a small engine that keeps a pointer to the drawing function and, the first time paint, pixmap or actualSize is called, wraps the result in a plain QIcon. Every request after that goes to the cached QIcon, which also gives me Qt's usual generated disabled look for free. A public function will take the function pointer, so call sites only change their argument.

clone copies the engine, and the cached icon comes with it. A detached copy made before first use would draw again, but that seems acceptable. The test should check four things: no drawing happens when the icon is created or copied; the pixmap shows the drawn colour; actualSize caps at the drawn size; and the Disabled mode differs from the drawn colour. After all of those requests, the count of drawings should be exactly one.